Explorer dialogs cannot be driven from the keyboard alone. When a dialog opens, no control is focused. After a child dialog closes, F1 and F2 stop reaching the parent, since nothing makes it active again when there is no window manager. Enter should confirm the dialog only when the left key's OK would.

Today ExplorerDialog stacks its controls and builds the soft-key bar. OK and Cancel reach OnCommand from a key, Enter or Escape. When it is shown, nothing focuses a control, so a person's first keystrokes go to the window rather than a field. When a nested dialog closes, no window manager reactivates the opener, so F1 and F2 are lost. Enter goes through QDialog's default handling, which ignores whether the bar's OK key is disabled. I'll override showEvent so it calls focusNextChild only when no control already has focus, which respects a dialog that chose one. On WindowUnblocked I'll call activateWindow. In keyPressEvent, Enter with no modifiers other than Keypad, and only when the left key's command is IdOkCommand, calls menuBar_->PressKey(true). A disabled OK key then refuses Enter exactly as it refuses a click. Any other key falls through to QDialog.

MainDlg probably needs the same WindowUnblocked handling. The account list should select its current row on the first moving key, so that the keyboard alone can choose an account. A test should type into CreateAccountDlg, tab between fields and confirm with Return, cancel with F2, and confirm with F1. It should also check that the username edit has focus on open. I'll end any dialog left open after a step so a hang becomes a failure.